The Lp field on the document form is cut short at the same length as the stored Lp column, so a user typing a long or out-of-range row number sees it silently truncated. The notice about the bad number then names a shortened value, not what was typed. Lp only picks the target row and is never saved, so it should accept input of any length, and the notice should quote the whole number.

Right now wykonczWyglad sets setMaxLength(Pojemnosc[k]) on every field in the loop, Lp included. That fits the columns that get written to the list file, but Lp only names which row to change or delete. Capping it means a number like a long run of digits is trimmed before the out-of-range check ever sees it. The test numerPozaZakresem has adapted to this: it looks for lp.left(5) in the notice, not the full lp. I will skip the length cap when k is Lp. The Cp1250 validator stays on every field, Lp too, because only the cap is wrong here, not the character check. I won't give Lp a larger cap, since any number will do; Lp has no stored column whose size it has to respect.

In the tests, numerPozaZakresem should now require the notice to contain the full lp, or "Lp" when the field is empty. pojemnoscIZnaki compares maxLength against Pojemnosc for every column, so it has to start at Nazwa1. That assumes Lp is the first column and Nazwa1 comes right after it, which I should confirm in the enum.